A certificate layout carries a meet's texts, such as the meet number and name, but nothing records which meet it was made for. A print run, including an unattended follow of a live meet, can therefore print one meet's certificates with another meet's texts and nobody notices. When the editor saves a layout with a meet selected, the layout should remember that meet, so that runs can warn about a mismatch or refuse to start.

Today the editor's save goes through ChangeSettings(number, settings, as_read). That function compares the KVS210 row against what the editor read and asks before overwriting. It then writes the settings and commits. The meet is never stored anywhere, although KVS210 has an FLDA column and 保存名 has taikai_no that could hold it. I will add a meet_no parameter, defaulting to 0 in the header so existing callers keep their behaviour. When it is non-zero, I set FLDA on the row being edited, before UpdateRow. After the recordset closes, I update 保存名.taikai_no for that savenumber, still inside the same transaction, so both columns commit or fail together with the settings. Zero means "don't touch", so the plain two-argument overload and any caller without a selected meet leave the stored meet alone.

For the reading side I will add LayoutMeet(number), which selects FLDA from KVS210 by savenumber and returns 0 when there is no row. LoadRunLayout can then fill the layout's MeetNo and compare it against the meet being printed. A test should pin down two things. A follow refuses to start when the layout belongs to another meet, and stderr names the layout and both meets. Once the layout is saved with meet 9 through ChangeSettings, a check run on that meet gives no layout notice. Whether the notice shows for an empty FLDA that reads as 0 still needs a look.